The TAF decoder and the hourly TAF summary are each one long function. The decoding function finds the header, reads the validity, walks the change groups and then settles NIL, CNL, CAVOK and FM ends, all in one body with shared locals. The hourly summary builds each hour's range of conditions and reduces it inline. This makes them hard to read, review and change safely. I want both split into clearly named steps, in the same style as the other decoders that are getting the same treatment. Decoded TAFs and hourly rows must come out exactly as they do now.

`decodeTaf` now does four separate jobs in one scope. It searches for the first `TAF` that is followed by its modifiers and a location. It reads the optional issue time and the validity into `taf` and the base group. It runs the main loop that opens a `TafGroup` at each change group. Finally it collapses a NIL or CNL TAF to its header, takes CAVOK back and closes each FM. Locals such as `found`, `oldForm`, `textFrom` and `at` run through all of it, so it is hard to tell which step depends on which value. `tafHours` has the same problem on a smaller scale: the per-hour loop gathers the candidate conditions and computes worst and best category and visual condition, the lowest ceiling and visibility, and the highest gust, all inline.

I will split both into functions in an anonymous namespace that take `Groups` and the `Taf` they fill. The other decoders are being broken up this way too. One of them uses a reader class, but here the state that crosses step boundaries is small. It is the index after the header, plus the old-form flag and where the base group's text starts, so a small struct for the validity result is enough. The header search can return an optional index. Its old loop set `at = next`, marked `found`, and let `++at` step past the location. Returning `next + 1` gives the same position. When a `TAF` lacks a location, it must still clear `emenda` and `cancelled` before it looks further. If no header is found, `decodeTaf` returns the bare `taf` as before.

Ordering is the main thing to keep straight. The validity reader writes `validFrom` and `validUntil`, and it may put a time-less validity into `base.unknown`. The base group must be pushed onto `taf.groups` before the group reader runs, because `close` writes into `groups.back()` and starts from the text position that the validity step returned. `oldForm` has to reach `readChange` unchanged. The settling step reads `nil` and `cancelled`, which the group loop sets, so it has to run last. `ref` is built from `header.issued` or `referenceFor` exactly as now and is passed down.

In `tafHours`, `row.prevailing` must be set before the range is collected, because TEMPO, PROB, INTER and BECMG-in-transition groups are overlaid on it. FM groups are the exception: they overlay on empty conditions and count only when their start lies strictly inside the hour. The collecting function also pushes group indices into `row.alternatives`, so it takes the row by reference. The reducing function writes the worst, best and lowest fields into the same row. The comparisons and the category and visual tables stay as they are.

Separately, the visibility helper used in `readElement` probably now reports its group count as `used` rather than `groups`, so this call site must follow. I'll also rename its local from `v` to `seen`, so it isn't confused with the validity value.

The existing TAF tests should pass untouched. Beyond those, the tests should pin down a few cases. One is a line with a stray `TAF` without a location before the real header, where amendment and cancellation must not leak. Others are a NIL and a CNL TAF reduced to the header, an old hours-only validity driving change-group times, and a six-digit validity that names no time landing in the base group's unknown groups. For the hourly rows, the tests should cover an FM strictly inside an hour appearing as an alternative while one at the hour boundary does not, and the lowest visibility and highest gust taken across a TEMPO.